The main app's heap grows on ordinary 4 kB pages, so SQLite's page cache, transfer buffers, long replies and pictures are spread over many small pages. The command-line tool already gets its heap onto a transparent huge page at startup. The app should get the same treatment.

Today the huge-page heap setup lives in the CLI tool as cli::putHeapOnHugePage. The CLI's main calls it first thing. It pads the heap with fillers up to the 2 MB boundary so the heap then grows by a whole huge page, and under a sanitizer it returns an empty result. The app's main, which parses options and then calls run, never calls it, so the app's heap stays on 4 kB pages. I could copy the function into the app, but that would mean two versions to keep in sync. Instead I'm moving it into the platform library as platform::putHeapOnHugePage, which both programs already depend on. The CLI then includes it from there.

The call has to be the first statement in the app's main, before anything allocates. After that point sbrk(0) no longer marks a clean start, and blocks already on the heap would stay on 4 kB pages. The KIVANO_CLI_SANITIZED macro becomes KIVANO_SANITIZED, and the comments talk about the program rather than the command. The build files probably need the source and test moved into platform; that still needs a look. The existing child-process test should keep checking that the returned range is 2 MB-aligned and exactly 2 MB long, and that later allocations fall inside it. It should still skip under sanitizers. I'll rename it so it no longer refers to commands.